Every user-facing text exists as three hard-coded strings: inline Tri triples in the frame tables, and per-language switch statements in pages such as usage. Every tool that takes a language code also has its own copy of the "es"/"en"/"fr" parsing. A translation change means editing many scattered places. The texts should come from one catalogue per language, and every caller should read language codes the same way.

Today the language header defines Tri, a struct holding Spanish, English and French char pointers. A null entry means that variant writes nothing. LangCode is a chained ternary. Parsing goes the other way in three places that each do it by hand. The screenshot runner falls back to Spanish for an unknown code. The report parser throws "--lang needs es, en or fr". The analyser has its own ParseLang. Page texts such as FormatDaysHours switch on the language and build the string by concatenation.

I will move the texts into catalogues in lang/catalogue.h and delete Tri. Frame tables then hold a Msg id, and a language without that message leaves the element alone, which keeps the old null-entry behaviour. LangCode reads catalogue::kCodes, indexed by the enum value, so the enum order es, en, fr has to match that array. I add LangFromCode as the one inverse, returning nothing for any other text. The three parsers call it, and each keeps its own fallback or usage error.

Tests should check that LangFromCode round-trips every language and rejects text such as "EN" or "". They should also check that the formatted usage strings stay identical to the old ones in all three languages, including the "\r\n" line breaks.